When pages are closed during a merge, each page's own content stream is decoded, has the state lines put in front and is compressed again. A stream with a filter that cannot be decoded, or one that decodes to too much, keeps no state setup. Every page also carries its own copy of the same lines. The state setup should reach every page that has content, without rewriting its original content, and the output should not grow by one copy of the lines per page.

Right now ClosePage calls DecodeContent, which resolves /Filter and /DecodeParms and runs each stage with a cap of kMaxDecodedContent. It bails out if any stage fails, so those pages get nothing. On success it strips the filter, prepends the lines and re-encodes. That is costly, and it depends on every filter the decoder supports. I would rather leave the page's content stream as it is and put the state block in its own stream, placed ahead of the page content. Pages close with identical blocks very often, so TQuilla::StateBlockStream keeps a map from block text to stream and hands back the same indirect stream for the same text. If that stream was marked deleted along with a deleted page, it clears IsDeleted and reuses it.

A new stream gets /Length and, when Compression is cmFlateDecode, a /Filter array holding FlateDecode with DeflateBest data. Otherwise it keeps the raw text. Its length is then set from the stored data. I also record its ref key so that IsStateBlock can tell these streams apart, which deletion or saving probably needs. ClosePage then drops its decode path and the QuillaFilters include.

Tests should pin down four things. Two pages with the same block share one stream object. The filter and length are correct in both compression modes. A page whose content uses an undecodable filter still gets the block. A page with no content stream gets nothing.